Drive discovery misses or mislabels common Linux setups. Btrfs volumes are absent, because their mounts report device numbers of their own. Mounted loop images are skipped. A stick formatted without a partition table shows as unallocated space. Home folders reached through symlinks, bind mounts or subvolumes end up on the wrong drive or the wrong folder. A stick swapped for another between two looks is never picked up, and drives that disappear are never removed. Drive listing, path-to-drive lookup and refreshing should handle all of these, so the tree and libraries match the machine.

Today `MountedVolumes` drops every mount-table entry whose major number is 0 and then looks the rest up in sysfs by number. Btrfs reports anonymous numbers (0:NN) in the mount table, so a btrfs root or home never becomes a volume. `IsVolumeDeviceName` also rejects the "loop" prefix, so a mounted image is invisible. Deduplication happens before resolution and compares raw numbers. The "prefer the mount whose Root is /" rule therefore only works when the numbers are real. For a whole-disk file system, `GetVolumeDeviceNumber` finds the disk but no partition index, and `MatchVolumeToPartition` returns early. The volume is never tied to the disk's surface.

I'll add one resolver for a mount's device. It uses the numbers when they are non-zero. Otherwise it uses the source when that source is a plain `/dev/<name>` with no further slash, looked up by name. That excludes tmpfs, network shares and mapper paths, which I'm not handling here. Deduplication then runs twice: once on the raw numbers, before the sysfs lookup, and once after resolution. Two btrfs subvolumes of one device then collapse into one volume that keeps the mount showing Root "/". Numbers that fail to resolve go into a set so the lookup runs only once per device. Major-0 entries aren't cached, since their numbers say nothing about the device. With loop allowed, a whole-disk volume is matched to the disk. It becomes rtBySystemAndMBR, runs from sector 0 over the disk's SectorCount, and the default extent is set to match. I skip this if the disk is unknown or has no sectors.

Path lookup is duplicated today. `DriveNumberOfPath` here builds on `MountedVolumes`, which keeps only one mount per device. The folder tree has its own `DriveOfPath`, which treats `DriveLetter` as a mount point, while this file compares `DriveLetter` to the device node. Neither resolves symlinks or accounts for a bind mount or subvolume showing a sub-folder. I'll replace both with one public lookup that returns the drive number and the path inside the file system. It canonicalises the folder and reads the raw mount table. It keeps the longest mount point, and on a tie the later entry, since that is what the folder shows. It prefixes the mount's Root to the remainder and joins with backslashes, which is the form the tree uses. I deliberately don't canonicalise the mount points: the kernel already resolves them, and touching a stale network mount can hang. The tree code, the libraries and the command-line "drive" handling can all use it, and the system folder can store its relative path.

`DeviceInserted` only adds drives when the count of real drives grew. A swapped stick keeps the count, so nothing happens. Its identity test also ignores kind and position. I'll compare drive, letter, type, received type and default first sector. The sector count also counts for table-derived partitions and gaps, but not for volumes, whose length changes on analysis. Every unmatched drive is added. The shared look at the machine passes false for tree insertion, since additions fire `OnAdded` anyway.

A new `Refresh` deletes machine drives that have no counterpart, from the top down. Images, virtual drives and found partitions are left alone. `Delete` may take several drives with a disk, so the index is clamped to `Count()` after each step. The deletes run under `IsUpdating`, followed by one `OnDeleted` for the lowest gap. Then it replaces the disk tables, adds new drives and rebuilds the libraries. Drives that remain keep their analyses. Both entry points swallow exceptions so a failed look can't break the UI. The folder code also needs a detach step for system folders on a removed drive; that still needs a look.

Tests on the fake system should pin down several cases:
- a 0:NN btrfs mount resolved through its source, with two subvolumes giving one volume;
- a loop device listed;
- a partitionless disk covered fully with no gap;
- a bind-mounted or symlinked home giving the right relative path;
- a stick swap adding a drive;
- `Refresh` dropping a vanished disk and its drives while keeping the rest.